The routing-log coverage report ignores the newer field lines. Batch lines ("eb1~…") and field heartbeats ("hb2~…") that appear in a log are not recognised as our own traffic, and the report does not credit them to the station they name. Stations that have moved to field mode therefore vanish from the counts or get undercounted. The report should treat these lines like event, heartbeat and chat lines and credit each one to its station, with the station name correctly unescaped. Other text must still be left out.

Today the message reader knows three tags, "v1|", "hb1|" and "chat1|", and station_of finds the station as the text between the tag and the next "|". A field line uses "~" as its separator and escapes its texts, so it matches none of these tags. is_vl probably depends on that same tag table, so it says no to field lines, and station_of finds nothing useful in them. That is why field-mode stations go missing from the report.

I'll add "eb1~" and "hb2~" to the tag table. Because field lines escape every "~" and "|" inside their texts, those tags can't show up inside another line's content. In station_of I'll check for either prefix on the wire text. If it matches, I take everything up to the next FIELD_SEP and run it through field_unescaped from field_text.h, which I need to include. Then I trim it, as the plain path probably does. Parsing by hand here would duplicate the escape rules and risk drifting from the real decoder, so I'll reuse it. An escape that isn't valid returns nullopt. I'll map that to an empty station, which keeps the line counted as ours without crediting it to anyone.

The tests go in the data-driven table and check station_of and is_vl together. The cases are: an event line behind a "Radio A: " prefix, a bare heartbeat, chat, and a batch whose station name contains a space. There is also a batch with an escaped backslash and an escaped "~" that must come out as "A\B~C". A field heartbeat comes next, then a bad escape that should give an empty station while still being ours. Last is plain text containing "~" that is neither ours nor credited to a station.